Our tests read tab-separated case tables and compare output against expected-text files in tests/data, but each test area does this its own way. The viewer tests have one reader and baseline helper, the GUI tests have another built on QFile, and they even use different environment variables to rewrite baselines. Failure messages also point to rows differently. I want one shared way to read case tables and expected texts that every test area uses. Each row should carry its file-and-line location, and there should be a single switch for regenerating expected files.

The viewer tests keep their own `ReadTable` in the shared viewer test header. It opens a file under tests/data/viewer/, skips empty and "#" lines, and returns `TableRow` values holding a line number and the split fields. This test file also has a local `Expected` helper. It reads a baseline from tests/data/viewer/ and first rewrites it when `MORV_UPDATE_BASELINES` is set. Separately, the GUI test has `ExpectedData` and its own `ReadTable` built on QFile. That code is rooted at tests/data/, honours `MORV_WRITE_EXPECTED`, and its reader prepends a "name:line" location string as the first field of each row. So two readers apply the same skip rules, two baseline writers use different variables, and each call site builds its location message by hand.

The fix is one header, support/table.h, holding a `ReadTable` and an `ExpectedText` that take paths relative to tests/data/. I will copy the GUI reader's convention: each row is a plain vector of strings whose first field is the location. `TableRow` could also have been promoted to the shared header, but a bare vector is simpler for the Qt wrapper. It only has to convert strings, and it already expects the location in field zero. The viewer call sites also get shorter, because `strWhere` becomes simply `f[0]` and is not assembled from the file name and `nLine`.

Putting the location in front shifts every field index by one. In EntriesAsListed the expected width goes from 7 to 8, the entry name moves to `f[1]`, kind, material, map and holders move to `f[2]`..`f[5]`, time goes to `f[6]`, and the baseline name to `f[7]`. SearchMatchesInDisplayOrder goes from 3 fields to 4. DocumentTest and the playback clock test need the same shift. Names now carry a "viewer/" prefix because the root is tests/data/. That applies to the tables, to `ExpectedText("viewer/" + f[7], ...)` and to the search_o_lamp.txt baseline. Once every caller is moved, `TableRow` and the old reader come out of the viewer header, and the local `Expected` with its cstdlib, fstream and sstream includes comes out of this file.

Edge cases need care. The size assertions print `row[0]`, so the shared reader must always emit the location field, even on a line with no tabs. Otherwise a malformed row would index past the end while the failure message is being built. A missing table gives zero rows, and the existing `ASSERT_GE(rows.size(), ...)` minimums already catch that. For baselines, I need to check which environment variable the shared helper honours, and make the GUI tests and the viewer tests regenerate with the same one. Writing and reading should both be binary, so line endings survive as they do today.

While I am here, I can attach `row[0]` to the `FindMatches` status check in the search test, which currently reports no location. The expected-text comparisons keep their shape: the actual text is passed in and compared against what comes back, so a regeneration run passes trivially and a normal run diffs against the file.

For verification, the existing table-driven tests are the real check. Every row of sample_entries.tsv, sample_searches.tsv, document_opens.tsv, playback_advance.tsv and the GUI tables should still pass at the shifted indices. The baselines should also match unchanged when regeneration is not requested. Running once with the regeneration switch set should leave the tracked files byte-identical.